When a conversion fails, the user is told nothing about why. The converter usually prints an error line just before it exits, but Quandril drops that text. The summary should be able to show each failed file with the converter's last error message.

Today readOutput traces each chunk and, while parsingProgress is set, hands it to parseProgress, which only looks for progress records. Nothing keeps the text afterwards. Also, runProcess leaves its loop once the child ends and never drains the pipe. So the last lines the converter wrote, usually the error, are never read.

I'll keep a bounded tail of the output in outputTail_ through appendTail, so it stays capped at 4096 bytes by default and cannot grow without limit. Later, lastErrorLine can pick the last non-progress line, which the task's lastError can then carry. I'm doing this rather than storing the whole stream, which can be very large. After the loop, while runState is still Running, I read the pipe one last time, so that a stop the user asked for does not read it. The reset of outputTail_ per task, the code that fills lastError, and its use in the summary still need a look. Tests should check appendTail's bound and that lastErrorLine skips progress records and empty lines, with both CR and LF line ends.